velora-devices shows, for each device, the last connection, data waiting, pending uploads, a partial upload and 1C's lock. It does not show when a handheld's upload was overwritten before 1C collected it, so lost data goes unnoticed. Add this from the service's log.

Today the tool reads the exchange folder's config.xml. Per device it reports the last connection, data from 1C waiting for the handheld, uploads waiting for 1C, a partial upload and 1C's lock. It also lists the folders no device uses and sorts devices that have not connected today to the top. Nothing there shows an upload that was replaced before 1C picked it up. The folder state at any moment cannot reveal that, because the earlier file is already gone. The only record is probably the service's log, so the new column has to come from there rather than from config.xml or the folder.

The kUsage text has to name the new field and its source, since users read it to understand the columns. I wrap the lines so they stay short. The log location and format, and how a device is matched to its log entries, still need a look. Missing or unreadable logs should leave the field empty, not fail the listing. The CSV output needs the extra field too. A test should pin down a device with one replaced upload, one with none, and the case with no log at all.